Texture projection is never set up when the library warm-resets, so its render-into-texture viewport and display-list support are not ready when a game starts projecting. It should be initialised with the other modules on reset, and the viewport-limit test must reflect its reserved viewport.

The reset step table runs each module's warm reset in turn, but TextureProjectWarmReset is not in it. The parameters block that TextureProjectStart hands out holds a 256 x 256 viewport for rendering into a texture, and it probably claims that viewport during its warm reset. I want to add that reset step after the texture one, rather than claim the viewport lazily inside TextureProjectStart. Claiming it lazily could fail once a game has used up every viewport. Reserving it at reset gives the same result every time. Separately, SendVertices must treat drawing as textured while DrawRecording() is true, so a recorded display list always uses one vertex format.

Reserving a viewport at reset leaves one fewer for DrawAddViewport to give out. The test that takes viewports until none are left currently expects 7, with the comment that the main viewport is the eighth. It should now expect 6, leaving one for the main viewport and one for texture projection. The rest of the test should stay as it is: with every viewport taken, DrawStartRenderToTexture still returns 0 and does not set the ZBuffer write lock.